The "Format" setting only knows "Flat Bin" and "Intel Hex", and both place the bytes from the first selected sector onward. Users want to program and verify ELF, S-record and full Intel HEX files at the target addresses those files carry. The value has to survive saving and reloading the configuration file.

Today "Format" is a free string, and the GUI combo, the CLI help and the struct comments all list just "Flat Bin" and "Intel Hex". The string literals are scattered, so a third value could easily be spelled slightly differently in one place. I'm putting all three values into named constants in the target config header. I'm also adding a UsesAddressImage() predicate that program, verify, checksum, upload and the CLI sizing code can check. That is better than each of them comparing the text "Image (ELF, S-record, HEX)" on its own. The combo then draws on the same constants.

The test in this file pins down the persistence side. For each of the three constants I write a TargetConfig, load the text back through IniDocument and read it again. The format string has to match exactly, including the parentheses and commas in the image value, which must not get mangled on the way through. UsesAddressImage() has to be true only for the image format.